The editor view works out scroll bar values in several places that should agree but are written separately. The page width in columns for the horizontal bar is computed twice. The vertical bar's total line count, including the rule that a precise bar always reaches at least one page past the top line, is computed both when the bar is updated and when a thumb drag is handled. The rule for scaling values above the bar's limit exists as a local lambda for the vertical bar and as a separately written copy for the horizontal one. Each rule should be defined once, with no visible change in behaviour, so the bars and the scroll handling cannot drift apart.

Right now HScrollMessage and UpdateScrollBars each compute the horizontal page as ScreenWidthPixels divided by SpaceCharW, with the divisor and the quotient both clamped to at least 1. VScrollMessage and UpdateScrollBars each compute the vertical total the same way: CalkVisibleCountScrollBar(true) when precise, otherwise CalkVisibleCountScroll, minus one. When precise, the total is raised to top + page - 1. UpdateScrollBars also has a `scaled` lambda for the vertical bar, while the horizontal branch has its own inline version of the same scaling.

The inline horizontal version is where the copies have already started to differ. It scales when range > kBarLimit, but the lambda scales when total >= kBarLimit. I check the boundary: at exactly kBarLimit, scaling gives page * kBarLimit / kBarLimit and pos * kBarLimit / kBarLimit, which are page and pos again. So the two forms give the same values there. That means I can move everything to the >= form without changing what the user sees. It also matches the `total < kBarLimit` test in VScrollMessage, which decides whether a drag position is used directly or unscaled.

I'll put three free helpers in the anonymous namespace next to ThumbMax: ScaledBar, HorizPage and VertTotal. I considered keeping the lambda and calling it from the horizontal branch too. That doesn't work, because VScrollMessage needs the total rule as well and cannot reach a lambda that lives inside UpdateScrollBars. VertTotal takes the precise flag, top and page as int64_t. The call in VScrollMessage then no longer needs the int64_t{top} widening, and the comparison in UpdateScrollBars keeps the same 64-bit arithmetic it has now. Writing the top + page - 1 floor as std::max gives the same result as the conditional assignment.

Edge cases. ScaledBar divides by ATotal only when ATotal >= kBarLimit, so there is no division by zero as long as the limit is positive. The last-page snap moves the thumb up to kBarLimit - p + 1, so a scaled bar still reaches its end even though integer division rounds down. The horizontal bar passes false for the last-page flag. It never snapped before, and I'm not adding that in a cleanup. Passing HorizScroll() as an int64_t into the helper and casting it back is equivalent to the old direct int. The wrapped vertical case, measured in characters through CharsCount, CharsOnScreen and FirstCharOnScreen, only changes to call the renamed function.

Other code: HScrollMessage still reads GetHorizScrollRange for its maximum, and only its page computation changes. The thumb-tracking path in VScrollMessage keeps its unscaling logic, and only its total comes from the shared helper. I should check whether ThumbMax and ScaledBar's last-page clamp express the same bound. They probably do, but that can stay as it is for now.

A test should fix the bar info for totals below kBarLimit, exactly at it, and above it, for both bars. It should check that the scaled thumb snaps to the end on the last vertical page, and that a precise vertical total is extended to top + page - 1 when the real count is smaller. It should also check that dragging a scaled vertical thumb still lands on the same top line as before.